In a very long document, every edit makes the automatic spell check re-read the whole text. That pulls the editor control's gap to the end of the buffer and makes typing far from the end costly. The check and the spell context menu should read only text near the view or the caret, and marks must stay correct.

Today TAutoSpellCheck::Refresh takes se->Utf8View() for each visible range, and ShowSpellMenu does the same to find the word under the caret. Getting a view of the entire text means the control gathers its contents into one contiguous piece. After each edit of a huge document that moves the gap to the end, even though only a few lines are scanned. The fix is to read a window with Utf8Range. How far a scan can reach past its range is bounded, because MaxSpellWordChars caps word length. So a margin of (MaxSpellWordChars + 2) * 4 bytes on each side, called SpellWordReachBytes, is as good as the whole text. Every offset then has to be shifted by base: the cut word at the left edge, the loop bound, FIsChecked, the marks, ClearSpellMarks, and the menu's replacement start and end.

The test opens 20000 lines with a misspelling in the middle. It puts the caret there, waits for the mark, then inserts another wrong word. It checks that both words get marked at the shifted positions, that the correct word after them does not, and that GapPosition stays less than 4096 bytes past the edit. That is what catches a return to whole-text reads.